The class and nation statistics take the competition key as a bare integer, so every caller has to unwrap its typed competition key first. The test even routes it through a double. Callers should be able to pass the competition key straight in, so a wrong number can't slip through unnoticed.

Right now `computeClassStatistics` and `computeNationStatistics` take a `qint64`. `TF_MAIN::printClassStatistics` and `printNationStatistics` call `session_.competitionKey().value()` to get it, and the other callers do the same with `.value()`. The test keeps the key as a double and casts it back to `qint64`. Inside, `forEachEntry` builds its own `Filter::equals` on `INOREF`, which duplicates the competition filter logic. The root problem is that the typed key is dropped at the function boundary. One option is to keep the integer signatures and just tidy the callers. I'd rather have both functions take `CompetitionKey`, which also lets `forEachEntry` use `competitionFilter`.

The header then needs to include `data/competition_key.h`. Every call site needs updating: the two in `TF_MAIN`, the timing run, the printout table and the test fixture. The fixture can assign `c.asInt("LFN")` directly. I still need to check that `CompetitionKey` converts into the `QVariant` bind list of the `ROUNDS` query. The existing tests should show the same counts and averages for every class and nation row, including repeated runs.